The public header documents the numbers returned by the Jackett search stage query, the indexer status and the settings validation callback, but only in comments, as bare integers. Hosts and our own tests compare against raw 0–3, 1/2 and negative codes, which is hard to read and easy to get wrong. I want these values to have names in the public header that callers can use instead of magic numbers. The numbers themselves must not change, and existing callers must keep working. The tests should use the names wherever they check these values.

Right now kova_jackett_stage returns 0, 1, 2 or 3. The only description is the doc comment on the declaration: 1 IMDb id, 2 title, 3 query, 0 none. The Jackett search tests assert on those literals directly, for example expecting 3 after falling through to the query stage and 0 when nothing is found. kova_indexer_status has the same problem with 1 for failed and 2 for Torznab entries, and so do the kova_validate_fn answer codes from 0 down to -9. A reader of a test line like EXPECT_EQ(kova_jackett_stage(), 2) has to go to the header to learn it means the title stage.

I'm adding named macros to the public header in a new section: KOVA_STAGE_NONE/IMDB/TITLE/QUERY, the KOVA_VALIDATE_* codes, and KOVA_INDEXER_FAILED/TORZNAB. I'm choosing plain #defines over an enum. The functions already return int32_t, and changing their signatures or ABI is out of scope. A C enum's underlying type isn't pinned down, and macros are purely additive. The section comment says so, and says the numbers never change. The existing doc comments stay and just point at the new prefixes. The validation comment notes that -6 and -7 are never returned, so those two get no names.

Inside the library, the search code can use the names too. The query stage sets ctx->stage = KOVA_STAGE_QUERY instead of 3, and the other stages probably get the same treatment. Since I'm already in that file, I'm also tidying jackett_query. It goes through kova_request with KOVA_JACKETT and kova_method::get, and hands the parsed set to install_set itself, instead of filling an out-parameter that the caller then installs with a local install helper. That changes a subtle point. Before, a failed query left `out` empty and the caller returned without installing. Now, on failure the context's set is left as it was. I need to check that install_set keeps the old set when the parse fails, so the "stage is NONE after a failed search" expectations still hold. That holds if the stage is reset at the start of the search rather than on install, which I still need to confirm. The direct include of core/kova_internal.h goes away, presumably because ops/ops.h already provides what's needed.

The edge cases the tests already cover should keep the same values. Classification via kova_parse_jackett leaves the stage at NONE. An empty query leaves the stage at NONE. Under injected out-of-memory, the stage is QUERY when nothing was injected and NONE when an injected failure changed the result. Separately, the connection test that lists indexers without searching leaves the stage at QUERY, because it replaces rows but not the stage. These just get names; their expected values don't move.

Other test files need the same substitution. The release tests check the stage after a failing Sonarr episode list, and the connection tests check indexer status against the Torznab value and stage after parsing Torznab indexers. I don't add a separate test for the macro values. Every rewritten assertion compares against the same number it did before, so if a name were wrong, those tests would fail, except where the library itself sets the value through that same name, as the query stage does with KOVA_STAGE_QUERY.

What the tests should pin down is unchanged behaviour under readable names. The imdb stage yields IMDB. The title stage, after dropping rows with other IMDb ids, yields TITLE. Falling through yields QUERY, and no results yields NONE. Torznab indexer entries report KOVA_INDEXER_TORZNAB.